The per-account fault budget for client connections can be reset by anyone who controls many uids. Today every peer uid gets a party of its own, including uids that belong to no account on the machine, such as subordinate uids any user may map. Each fresh uid therefore brings a fresh allowance of logged faults. All such non-account peers, and peers the kernel no longer names, should share a single allowance. Separately, the notice that further faults will only be counted should be logged at the same level as the fault lines it sums up.

Right now `ClientConnection::logPartyOf` asks the kernel for the peer's credentials and hands the uid straight to `LogBudget::accountParty`. If there are no credentials, it uses the maximum uint32 value. So every distinct uid is a distinct party. That is fine for real accounts, since their number is limited. A user with a range of subordinate uids, though, can connect as each of them in turn, and each connection starts with a full `loggedFaultsPerClient` allowance. The budget is meant to cap what one party can put into the log, and this way of assigning parties lets it be bypassed.

The fix on the connection side is to send every peer that is not an account of the machine, and every peer without credentials, to one shared stranger party. I considered a per-uid table with eviction, but it would still hand out fresh allowances once entries age out. Grouping by account range would require knowing how subordinate ranges are laid out. Treating everything that is not an account as a single stranger is simpler, and it cannot be renewed however many uids someone holds. Accounts keep their own parties, so `nobody` still maps to `accountParty(nobody)`.

The fault-budget test has to cover all three cases in one server session, so it runs the fork-and-connect sequence in a loop over a small table of peers. For each peer the table gives the uid, the expected `logParty()`, and how many of 40 `mayLogFault()` calls should succeed. `nobody` should get its own account party and the full allowance. An unmapped uid, 2147483653, should be a stranger and also get the full allowance, because it is the first stranger. The next uid should also be a stranger, but it should get 0, because the shared budget is already spent. That third case is the real proof that the party is shared and not merely renamed. The child's setgid and setuid calls use the peer's uid, so the test needs the privileges it already relies on for `nobody`. Each iteration makes its own pipe, waits for its child, and checks the exit status. I also add a SCOPED_TRACE with the uid so a failure points to the right peer.

The other part concerns the notice "The client has sent 32 faulty requests: further ones are counted, not logged one by one". It is being raised from info to warn, so it sits at the level of the lines it summarises. The log-budget side is changing the same way, with its "faults logged" notices at warn. The assertion in the looping-faults test must therefore look for the notice at `spdlog::level::warn`.

That shift breaks `faultLines`, which today counts every line at warn or above. With the notice at warn it would count one line more than `loggedFaultsPerClient`, and the equality check would fail. I exclude lines containing "further ones are counted". That phrase belongs to the notice and not to any request's line, so the helper keeps counting only individually logged faulty requests. I add a comment saying so. `countedFaults` and the expected total of `2 * rounds - loggedFaultsPerClient` should not depend on this, but I will still check that its summing doesn't pick up the notice's number.

The tests then pin down several things. A non-account uid lands in the stranger party. A second non-account uid gets nothing once the first has used the allowance. Real accounts keep separate parties. The summary notice is emitted at warn. I still need to check that `platform::accounts::isAccount` returns false for the chosen high uid on the test machines.